Many JSON record headers each hand-write the same two wrapper shapes. One pairs a device "sn" with a "taskInfo" body. The other pairs a "source" with a vector of task-array items. The copies can drift apart. I want each wrapper shape defined once and reused, with the wire format unchanged.

In this header, VPN is a struct holding std::string sn and a VPNInfoDetail taskInfo. VPNRequestDataFor0x99 holds a Source source and a std::vector of VPNTaskArrayFor0x99. The sensor, time-zone, IP audio, Wi-Fi and screenshot headers repeat these same shapes, so I am moving all of them onto shared templates in jsonserializer/tasksetrecords.h. Here that means VPN becomes TaskInfoEnvelope<VPNInfoDetail> and VPNRequestDataFor0x99 becomes TaskArrayRequest<VPNTaskArrayFor0x99>.

I keep VPNTaskArrayFor0x99 as its own struct rather than forcing it into a generic item. Item shapes differ between headers: some lack orderId, and some use 32-bit orderId. The outer VPNRequestFor0x99 stays as it is.

With the names becoming aliases, the separate to_json and from_json overloads for VPN and VPNRequestDataFor0x99 probably need to be dropped or reconciled with the templates' serializers, so the source file needs a look. Forward declarations of these names elsewhere would also break, and they need checking. A round-trip test should confirm the "sn"/"taskInfo" and "source"/"taskArray" keys and their required-or-optional handling come out byte-identical to before.